The editor's highlighter hook makes each highlighter hand back fully coloured spans and answer link lookups on its own. Highlighters should only say which style each stretch of a row has. The editor should decide how each style looks and find links from those styles. That way colours can be themed in one place and link detection stays consistent.

Today TEditor holds a non-owned TEditorTokenSource. Its RowTokens fills TTokenSpan records that carry colour, background and bold/italic/underline/strike flags, and it has a separate LinkAt for addresses. TEditorPainter::StyleAt reads the colours straight off the spans. TEditorSE asks the source for links and for token selection. Every highlighter therefore mixes parsing with presentation, and has to implement link lookup twice over. I am replacing the pointer with a TFountainRowParser that only emits TFountainToken ranges tagged with a TFountainStyle. TEditor will own a TTokenLooks table mapping each style to a TTokenLook. Both setters repaint the viewport.

The painter then looks up m_editor.TokenLooks().Of(span.Style). It only overrides colours that are valid, as it does now. LinkAtCell will call a shared LinkAt over the parser's tokens on the row text. It will still return nothing past the end of the row or when no parser is set. The widget tests' fakes become row parsers. One test should still get enter/exit/click events from a Url token. Another should paint blue only after a look is set for the Str style, and a double-click should still select the whole token.